When two clerks edit the same order's delivery date or an item's issue description, the later write silently overwrites the earlier one. Writes should carry the value the clerk saw, so the server can refuse a stale write and the row can pick up what is now stored. Clerks also need a way to see a row's change history from the grids.

Today chamaServidor takes only a method name and arguments and forwards them to the app server. WriteBack::run calls a no-argument lambda, so cdsPedidoAfterPost and cdsItensAfterPost send SetDtEntregaPed and SetDescEmi without saying what value the clerk started from. WriteBack already keeps that value in remember(), as text or a number, or as null. So I am adding a chamaServidor overload that takes an expect argument and passes it to AppServer().call. run then hands the lambda expectation(). When the result is a conflict, the row adopts the stored value, so the next edit expects what is on the server and not the stale value. A null expectation is sent as an invalid QVariant. The server's reply can also be invalid or null, which sets m_null.

The form header also gets mostraHistorico(grid), with nullptr meaning the page showing, and a wireHistory() called from wireEditing for the key and context menus. A test should check, through remoteCallObserver, that both writes reach the server. It should also check that a conflict reply leaves the row holding the stored value, and that mostraHistorico does nothing when there is no current row.